The window and tray creation entry points name their definition parameter in a way we want to retire, and the shell's page-call handler quiets an unused window label with a cast. Make the naming uniform across declarations and definitions, and mark unused parameters cleanly, without changing behaviour.

Today WebWindows::create and create_on_main take a WindowSpec called spec, and AyatanaTray::create and create_on_main take a TraySpec under the same name. I am renaming the parameter to def in both the class declarations and the out-of-line definitions, including the lambda capture that forwards it to create_on_main. The declaration and definition names have to move together; otherwise a name-consistency check would probably flag them. The rename has to be complete inside each body too, covering label, url, size, geometry, center, visible and the tray fields. I am not changing any logic, any error text or the by-reference capture passed to loop_.call.

In GtkShell::Impl::call, the first parameter is never used. A void cast in the final else branch silences the warning for the whole function. I would rather leave the parameter unnamed, with window_label kept as a comment, and drop the cast. I am also adding a note that the updater branch is where the updater will answer. The real check is that everything builds cleanly with our warning flags. The existing tests for duplicate labels, empty labels and non-https addresses should still produce exactly the same error messages.